The colour value tests are longer than they need to be. They use a private helper struct, check red, green and blue one by one for every case, and spread closely related facts over three tests: how the colour word is laid out sits in its own test, apart from the parsing cases that already produce colour words. The suite should be shorter and easier to scan while still pinning down the same behaviour. That means hex parsing, the byte order of the colour word, negative numbers keeping their low byte, conversion to a Qt colour, malformed text, and the unset value.

Today ReadsThreeHexNumbersOfAtMostTwoDigits runs a table of TextCase entries, each holding text and separate red, green and blue ints. For every case it calls FromText, checks IsValid, then compares Red, Green and Blue, with SCOPED_TRACE naming the input. A separate test, ColorWordHasRedInTheLowestByteAndAnEmptyHighestByte, checks the word for "123456" and for "-1-1-1", checks ToQColor for "80A080", and also checks that a default CColorValue is invalid, has a zero word, and differs from a set black. So the word layout and the parsing rules are tested in two places with different inputs.

I want each parsing case to state its expected ColorWord directly, as a pair of text and word. A single number shows both the parsed channels and where they sit: red in the lowest byte, blue in the third, the highest byte empty. That lets me drop the TextCase struct and the layout test. The "-1-1-1" case joins the table with its comment about keeping the low byte. The layout rule becomes a comment above the parsing test. I keep one explicit Red/Green/Blue check, plus the ToQColor comparison, on "80A080", so the accessors and the Qt conversion still have coverage. I could have kept per-channel checks in the loop, but then the table repeats every value and still says nothing about byte order. Comparing words covers both.

Some inputs become redundant. "f0fff0" only repeats what "a0B1c2" already shows about mixed case. "123456" was only there for byte order, which every table entry now pins. The expected words must be written with care. "a0B1c2" gives 0xC2B1A0 and "F0FFF" gives 0x0FFFF0, because the lone fifth digit is blue. "1 2 3" gives 0x030201 and "-1-1-1" gives 0xFFFFFF.

The unset value's checks move to the end of MalformedTextGivesValidBlackButNoParse, next to the malformed inputs that produce a valid black. That keeps the contrast in one place: set black is valid and differs from the unset value. The zero-word check on the unset value goes away, so that property is no longer stated there. The diagnostics change too. Instead of SCOPED_TRACE I stream the input text onto each expectation, as the neighbouring test files are being changed to do. One thing needs a look: the malformed list contains a string with an embedded zero byte, and streaming it prints the zero byte as "\0". That is harmless for a failure message.

Afterwards the file should still cover these points. Hex parsing accepts one or two digits per number, optional white space before each number, either letter case, and ignores trailing text. A negative number keeps its low byte. The word layout puts red lowest with the top byte empty. The channel accessors and ToQColor agree on one value. Malformed text fails Parse yet gives a valid zero word. A default value is invalid and unequal to set black. Nothing outside the test file needs to change for this.